The desktop entry Exec reader treats field codes the same inside and outside double quotes. An entry such as `sh -c "run %u"` therefore gets the web address substituted into the shell's script text instead of passed as a separate argument. The quoting rules say quoted text is an argument taken as written, so a quoted "%u" should stay literal, and the address should then reach the program as a word of its own. An entry whose program word itself carries a field code should be refused instead of started. Empty quoted arguments and percent signs must survive the reading unchanged.

Right now SplitExec works in two stages. It first collects raw words, handling blanks, double quotes and backslash escapes. Then it hands each raw word to TurnFieldCodes, which scans for '%' and turns %u, %U, %f and %F into the stored "%u" marker, keeps "%%", and drops every other code. Quote boundaries are gone by the time TurnFieldCodes runs, so a "%u" written inside quotes looks exactly like one written bare. For `sh -c "run %u"` the address lands inside the script string that the shell interprets. That is the fault to fix, and it cannot be fixed after the fact because the raw word no longer records which characters were quoted.

So I'm dropping the second pass and building each word in its stored form during the one scan that still knows whether it is inside quotes. Outside quotes, '%' reads the next character as a code: the file and URL codes become "%u", "%%" stays "%%", and anything else is dropped. A '%' at the very end is taken as a percent. Inside quotes, a '%' is literal and is stored as "%%", and a quoted "%%" collapses into that same single stored "%%". The comment on the function should say plainly that "%u" marks the address and "%%" stands for a percent, since every reader of the result depends on that. When an entry has no bare address code, the caller probably appends the address as its own final word. I still need to confirm that in the launch path, but it is what makes the quoted case end up correct.

The old rule "drop the word if it held only dropped codes" needs a replacement that respects quoting. I track whether the word holds anything kept. An opening quote counts as kept, because `""` is a real empty argument and has to survive. A bare `%i` word still vanishes. I also note whether a word contains any field code or bare percent at all. If the first word, the program, contains one, the whole entry is refused. A program name assembled from substitutions is not something I want to start, and the check happens in finish only while no word has been stored yet. A first word made only of dropped codes is refused too, because its flag is set even though the word itself is thrown away. The final check still returns nullopt for an unbalanced quote, an empty result or an empty program word.

Escapes inside quotes still apply only to backslash, double quote, backtick and dollar, as before. Any other backslash stays literal.

The installer tests used to re-parse Exec lines with their own small splitter. That splitter has to go: it would disagree with these rules. Tests should read the written entry through the same reader the player's browser list uses, turning stored "%%" back into "%". Tests should pin down these cases: a quoted "%u" comes back literal while a bare %u becomes the marker; `""` yields an empty word; %i and %c disappear; a quoted or bare percent round-trips, including a path like "100%"; and a field code in the program word makes the entry rejected.